If something other than a regular file ends up where a queued support report's bundle is expected, the send pass can hang on it. A FIFO with no writer is one example. Opening it for reading waits for a writer that never comes, so the whole pass stalls and no other queued reports get sent. The bundle should be refused at once as not a regular file. The pass should carry on, and the report should stay queued with its attempt counted so it can be retried later.

Today read_bundle opens the path with a plain open using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then reads it in blocks up to kMaxEnvelopeAttachmentBytes. O_NOFOLLOW only guards against a final symlink. A FIFO passes that check, and a blocking read-only open on a FIFO with no writer never returns. There is already a helper, open_regular_file_for_reading, that opens without waiting and refuses anything that is not a regular file. Its one drawback here is that it follows symlinks. Rather than copy its non-blocking open and stat check into read_bundle, I'll give it a FinalLink option, defaulting to Follow so existing callers are unchanged. With Refuse it adds O_NOFOLLOW, and a link then fails with ELOOP as before. read_bundle then maps the NotRegular failure to "Not a regular file: <path>", passes other failures through as os_error_text, and reads from the owned descriptor, so the manual close goes away.

The test plants a FIFO at the queue fixture's bundle path for a queued report, saves the queue, and runs the send under returns_without_waiting. The rescue callback opens and closes a non-blocking writer, so if the code does block, the test fails instead of hanging forever. After the send, the entry has to still be there with attempts equal to 1, which shows the refusal counts as a failed try and not a removal. The test needs mkfifo and open, so it pulls in the fcntl, stat and unistd headers and the special-files test support.